The camera diagnostics and GenICam driver code still rely on our own small kit helpers for Python truthiness tests and integer conversion. pybind11 already provides both through its own object types. Keeping private duplicates means more code to maintain and review, and a risk that their behaviour drifts from plain Python semantics. I want these call sites to use pybind11's built-in conversions directly. Behaviour must stay the same: the same step records, hints, error messages and device selection results. That includes edge cases such as None, empty containers and empty strings.

Today the diagnostics module decides truthiness through kit::truthy in several places. It checks whether a step's data dict is non-empty in make_step and whether a record's "ok" is falsy in finish and diagnose. In diagnose_gentl it falls back when params, devices or the enumeration reason are missing, and in grab_step and open_and_grab it builds hints based on hint and privilege. grab_step also turns the image shape entries into Python ints with kit::to_pyint. All of these only need Python's own protocols: PyObject_IsTrue for truthiness and int() for conversion. pybind11 already exposes those as py::bool_ and py::int_.

So the plan is to replace every kit::truthy(x) with py::bool_(x) and every kit::to_pyint(x) with py::int_(x). py::bool_ built from an arbitrary object goes through PyObject_IsTrue and throws error_already_set if that fails. It also converts contextually to a C++ bool, so negations, the && conditions and the ternaries keep their current form and types. py::int_ returns an existing int as-is and otherwise goes through the int() path. I am not writing thin local wrappers, because the whole point is to drop the private layer, not rename it.

The same cleanup runs through the driver file. Its with_context exit check and enumerate_devices' producer check use truthy, as do select_device's serial/model/vendor flags and its index >= count test, and set_node's required flag. select_device's index parameter uses to_pyint. The fail helper there currently sets __cause__ and __context__ by hand with PyException_SetCause and PyException_SetContext. It can move to kit::raise_from and kit::raise, so exception chaining is done in one place. Once nothing calls kit::truthy or kit::to_pyint any more, those helpers can probably be deleted. I still need to search the rest of the project for other callers before removing them.

Edge cases I care about. In make_step, a data argument that is an empty dict, or not a dict at all, must still get a fresh py::dict, so two records never share one. The PyDict_Check guard still runs first, so py::bool_ only ever sees a dict there. When reason is None or an empty string, the "no camera found" text must still be used. When devices is None, it must become an empty list so py::len works. In grab_step, hint starts as an empty string on the paths I can see, so the dark-image text must replace it rather than be appended after a leading space. For a 2-D image the channel count stays 1. If a user's __bool__ raises, both helpers probably propagate the error. I should confirm kit::truthy did not swallow it, since otherwise that is a behaviour change.

Whether kit::to_pyint handled odd inputs differently from int() needs a look. Examples are a float index from config, a string such as "1", or a numpy scalar in the shape tuple. py::int_ will accept numeric strings and truncate floats the way Python does. If to_pyint rejected those, select_device's index handling could become more permissive. I'll check the old helper and decide whether that matters.

Tests should pin these points down. finish must stop at the first record whose "ok" is falsy, including 0, None and an empty string. diagnose must return early after a failing GenTL step. The enumeration step must use the fallback reason text. make_step must return distinct data dicts for empty input. grab_step must report the width x height detail and set channels to 1 for 2-D images, and it must produce the dark-image hint both with and without a preceding hint. A non-exclusive privilege must produce the "(access privilege '...')" detail. On the driver side, an index at or beyond the match count must still raise CameraError with the same message. A failure raised with a cause must keep that cause as __cause__.